Several benchmark files each carry their own copy of the code that finds the build directory (honouring COOLWARM_BUILD_DIR) and, in the render benchmarks, of the lazily loaded plugin, shader and scene bundle. The copies should live in one place so a fix or change applies to every benchmark.

Today this render benchmark defines its own buildDir(), which reads COOLWARM_BUILD_DIR from the environment and falls back to the compiled-in COOLWARM_BUILD_DIR. It also defines a Deliverables struct holding the InstallLayout, MayaPlugin, MentalRayShader and default Scene, and a deliverables() accessor that returns a function-local static. The other render benchmark has the same code, and the shade and sampling benchmarks repeat buildDir(), one of them with a comment about copied trees. Four copies can drift apart.

I am moving buildDir() into a shared header in a bench namespace, and Deliverables with deliverables() into a second header built on it. Each file then pulls the names in with using-declarations, so call sites stay as they are. The shared deliverables() should keep the single lazily built static, and its definition needs a look: if it is inline in the header, each benchmark executable still gets one instance. Here the includes for core/deliverables.h, scene/scene.h, cstdlib and string go away if nothing else in the file uses them, but that needs checking, and the build setup must still define COOLWARM_BUILD_DIR for the shared code. A test should check that the environment variable still overrides the default and that an empty value falls back to it.